The web page's custom tool editor cannot reach the simulated lathe. Opening the editor does not mount the custom tool, an outline drawn in it never becomes the tool's shape, and closing it does not put back the earlier station when the student threw the tool away. The page needs calls to open the editor, apply a drawn shape, and close it.

The page binding class LivePage wraps the controller c_ and exposes entries like measureMode and showPointer to JavaScript through EMSCRIPTEN_BINDINGS. The controller is gaining BeginCustomTool, which returns the previously mounted station; ShapeCustomTool, which takes a vector of Point; and EndCustomTool(previous, kept). Nothing on the page can call them yet. I add three thin wrappers and register each with .function. The begin and end wrappers pass through directly. The page keeps the returned station number and hands it back at close along with whether the student kept the tool.

For the shape, I have JavaScript pass a flat array of x0, y0, x1, y1 and so on in editor pixels. I convert it with vecFromJSArray<int> and pair it into Points. This avoids registering a value object for Point and keeps the call simple from the page. If the array has an odd length, the loop condition i + 1 < size drops the trailing number instead of reading past the end. An empty array produces no points, and what StoreCustomShape does with that still needs a look. A test should check that an odd-length array pairs correctly and loses the last value, and that a begin/end round trip with kept false restores the previous station.